When the random draws in the search stop turning up anything new, the run ends by saying every candidate near the best has been timed and the search is complete. That claim is not checked: untimed candidates one move from the best may remain. Before the search ends, every such candidate should be offered once, within a sensible limit. If that limit is hit, the message should say so rather than claim completeness.

Right now, once the draws in TPolicy::Next fail to produce a fresh candidate, Next simply returns false. RunSearch treats that as exhaustion and prints "every candidate near the best has been timed: the search is complete". The draws are random, so a neighbour can be missed, and the message overstates what happened. Making the draws retry harder would still not give a guarantee. Instead, I will walk the neighbourhood in a fixed order once the draws give up. First come the single toggles over Alterable, unless the strategy is Pair or Shuffle. Then come all pairwise exchanges of positions in Order, unless the strategy is Alter. Each one goes through Fresh, so anything already seen is skipped. I expect Fresh, with a structure set, to also fold together exchanges that make the same eliminations, but that needs a check.

The number of exchanges grows with the square of the record count, so I cap the neighbours looked at with MaxNeighbours, counting toggles too. A public NeighbourhoodCovered flag records whether the walk finished or stopped at that cap, and RunSearch picks its closing message from it, suggesting --resume in the capped case. A test should run AlterPair from a marked-seen best. With 30 records and no structure, it should get exactly 30 toggles plus 435 exchanges. With a small parsed structure and 3 records, it should get 3 + 1. Both cases should leave NeighbourhoodCovered true.